The input echo currently changes the model while it prints: it sets MODUNIT and XAREA, turns TL into the embedded length, converts BATTER to radians and restores SOIL columns. Preparing the model and reporting the input should be separate steps. The echo should only read a prepared model, so the order of output no longer decides the model's state.

Today WriteInputEcho takes the whole RunContext and finishes the model as it goes. It sets MODUNIT before the stiffness lines and XAREA from the section when AREAOPT is 0. After printing TL it turns it into TL - PSL, and after the pile-property lines it turns BATTER into radians. After the maximum-resistance table it puts SOIL columns 14 and 15 back to their values as read. Every step has to sit at one exact spot because later lines read the value. The sequencer also interleaves the extent check, the echo, MergeSoilDepths and the other checks. That coupling makes it hard to reason about the run or to test it.

I want the echo to take an OutputUnit and a const AnalysisModel, with the model fully prepared beforehand. Wherever it shows a value as read, it should use a stored copy: TLTOTAL, the new BATTERREAD and LDEPTHREAD, and the raw unit values. The RunContext header include goes away. I declare AnalysisModel and OutputUnit ahead instead. The echo must still show the degrees, the total length and the depths before merging. A test should check that the echo of a batter pile with merged soil depths matches the earlier output.